Exporting and importing members as CSV or JSON loses their birth facts. These are whether true solar time is used, the birth place's longitude and latitude, the zi-hour rule and the leap-month rule. After a round trip, a member's chart settings silently fall back to defaults. The exchange format should carry these facts so exports are complete and re-imports restore them.

Today the exchange columns are the Users fields except ID, ParentID, Type and Color, followed by Group. ExchangeValues and ExchangeJson write nothing from member.Facts, so anything beyond the defaults is dropped. I'll append five columns after Group: TrueSolarTime as 0/1, Longitude and Latitude in degrees, ZiHour as "next-day"/"same-day", and LeapMonth as "next"/"split"/"own". Putting them at the end keeps every existing column in its position. The place has no separate flag. Both coordinates empty in CSV, or null in JSON, means the member's province and city are used. That mirrors HasPlace.

On reading, I'll add a private readFacts to ExchangeHeader, next to cell, so the header-name lookup is reused. Empty or missing columns keep their defaults. Exactly one of Longitude and Latitude filled is an error. Values are range-checked, and negative values for places abroad must parse. The header comment needs updating. Tests should pin down the exact CSV text, with four decimals for degrees, the JSON types, and a round trip with a west/south place and the split rule.